The image editor gives no view of what the device will actually show. For a one-bit slot the user cannot see how threshold or Floyd–Steinberg dithering, or inversion, will turn out, and for a colour slot or the boot strip they cannot check the result before uploading. A device view is wanted: a preview window at 1:1, one magnified four times with visible pixel edges, and a play of the boot animation. It must match, pixel for pixel, what the device rebuilds. The new fit and dithering choices, left at their first settings, must not change a byte of what ADD already sends.

These tests upload to the emulated device and cover the reports of the colour, boot-animation and one-bit transfers and the pictures the device rebuilds from them. The editor is gaining fit choices (Stretch, Contain, Cover), dithering (Threshold, Floyd–Steinberg), an invert option and a device preview. What I need to pin down is that the preview is not a separate rendering that could drift. It has to be exactly what arrives. So I compare the editor's device view with the device's own reconstruction, `slotPicture` for the still slots and `bootAnimationFrames` for slot 1, and not with some expected image I build in the test.

The data rows follow the conversions that differ. There is a full 240×280 colour slot, and a colour slot narrower but taller than the picture (10×5 with a 12×3 pattern), so that scaling in both directions is exercised. There is the boot strip on slot 1. There is one-bit at 128×64 with threshold and with Floyd–Steinberg, each plain and inverted. Last is a one-bit picture only 11 rows tall, because one-bit data is probably packed by eight-row pages and a partial page is where an off-by-one would hide. I need a gradient helper for the picture, since dithering only shows on smooth shades. I set the dithering combo and invert box only for non-colour slots, since those controls matter only for one-bit. For colour the view should be the slot size. For one-bit it keeps the picture size, so I compare it against the matching top-left part of what arrived.

The preview window gets checks of its own. It must be visible and show the same image as the device view, and the editor's button icon should show that image too. For the four-times view I check three things: the size, that an inner pixel keeps its colour, and that the right and bottom edge pixels are the colour averaged with grey 128. For the boot strip I also check PLAY. It has to start on the first frame, finish within a generous 5000 ms timeout, and end on the last frame, which equals the view.

The second test guards compatibility. With the first choices, stretch and threshold, picking a file through the chooser has to produce the same report bytes as the old path did. That old path loaded the file as a `QPixmap` and scaled it with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio` to the slot, or to 240×40 on slot 1. I build both ways in one window and compare the captured report slices. The palette BMP row is there on purpose: the fitting code now converts indexed and mono pictures to 32-bit before scaling, because scaling them in their own format picks different pixels. The png, boot-strip and one-bit rows cover the other paths.

The chooser is swapped with `setPictureFileChooser` so that no dialog opens, and it is restored to null afterwards so later tests are not affected. I also require more than two reports, so that an empty upload cannot pass the comparison by matching nothing.

Because the editor will probably remember its choices in settings, `init` now has to call `scratchSettings()` before resetting the device. Otherwise a Floyd–Steinberg or inverted row would leak into the next row, and into the compatibility test, which depends on the first choices. The test also needs the preview header, the chooser header, and the combo-box and check-box includes.